The typing-indicator test only passes by racing the clock: to show that the first notice's clear, not the second's, empties the line, it times both notices and demands the clear arrive before the second's could. On a loaded or sanitizer machine that fails without cause. It also takes the 4-second length from the window's own constant, so a wrong value there goes unnoticed. The test should check the queued clears themselves: each notice queues one 4 s clear, a second notice leaves the first untouched, and the first clear empties the line.

Today the test helpers can reach the window's typing-debounce timer through typingTimerOf, the one QTimer owned directly by the window, but nothing reaches the clear of the typing line. That clear is probably a function-based QTimer::singleShot, whose hidden timer object hangs off the event dispatcher rather than the window. So the test can only infer which clear fired from elapsed time, comparing against a second stopwatch, and that comparison is what breaks when the machine is slow.

I want the test to read the event loop's registered timers instead. A helper gathers owners from the dispatcher's children plus the window and all its descendants, and asks registeredTimers for each, recording owner, id and interval. Taking a snapshot before and after a step and keeping what is new, matched on both owner and id, tells exactly which timers that step started; unrelated single shots already running drop out. For the time left I first confirm the id is still registered for that owner before asking remainingTime, since ids alone may be reused by another timer; the owner is held in a QPointer, so once a single shot fires and its object goes away the helper returns -1. This is sturdier than reaching into the window's private members, which would tie the test to how the clear is written.

The test should then pin down: one new timer per notice, each with an interval of 4000 written out literally; after the second notice the first clear is still running with no more time left than before, so it was not restarted; and once the first clear stops running, the line is empty and at least roughly 95 % of four seconds has passed.